The end-of-link summary reports a desync frame, but a value of 0 cannot distinguish "checksums matched" from "no checksums were ever compared." I want the summary to also report how many checked frames had both sides' checksums actually compared, so a clean result can be trusted.

Right now Compare in the rollback session looks up our own and the peer's checkpoint for a frame. It records desyncFrame only when both entries are for that frame and their sums differ. A frame where either side's entry is stale is skipped without any trace. So when EndLink prints "desync-frame 0", it may mean agreement, or it may mean the checkpoint exchange never lined up. I'll change Compare to return early when the frames don't match, then increment a new checksCompared counter on RollbackSession, then do the existing desync check. That way the count covers exactly the cases where a comparison really happened.

The counter then has to go through NetFigures, filled in CurrentNetFigures, and into the EndLink fprintf line as "checks-compared %d" just before desync-frame. The format specifiers and arguments have to stay in the same order. The existing desync test should assert that a matching peer check on the latest checked frame raises checksCompared by exactly one.